A delay currently ends early whenever its message queue is empty and either the host or screen is gone, or an abort request is pending. That consumes the abort request outside normal message handling. A delay should end early only in response to a message taken from the queue. A host that wants a long wait cut short should post one.

Today `CGrDrv::Delay` pumps the queue on each pass. When a pass comes back `PumpResult::Empty`, it polls the window itself. A missing `HostOfWindow(hwnd)` or `ScreenOfWindow(hwnd)` becomes `Lost`. Otherwise `TakeAbortRequest(SettingsFlagsOfWindow(hwnd))` can turn the pass into `Aborted`. Either result returns 0, reposting the quit if `lastWasQuit`. So an idle wait takes, and probably clears, the abort bit. A second path also decides that the window is lost, separate from the one that handles queued messages. I want the pump to be the only place that reports `Lost` or `Aborted`. I will drop the idle check outright rather than peek at the bit without taking it. Peeking would still leave two places that can end a wait.

The cost is that a signal handler that only sets the abort bit no longer shortens a long delay. The host must post a message as well, and I should check how the hosts raise aborts today. The quit reposting and the `Lost`/`Aborted` return path stay as they are. A test should pin down three things. An empty queue with the abort bit set does not end a delay early. A posted message with an abort pending does end it. A pending quit is still reposted on that early return.